The Spanish Yes/No message box draws a visible border around its controls: the text, the icon or the buttons have a frame or sunken edge of their own. A standard Windows message box shows these controls flat on the dialog face, so ours looks wrong next to native ones. The box's controls should carry no individual edge. This should be checked by the existing test that probes the box while it is open, so the border cannot come back unnoticed.

The existing YesNoProbe runs from a timer inside the box's own modal loop. It measures margins by comparing the No button's right gap with the icon's left offset. It checks that focus starts on Yes and that the close item in the system menu is greyed. It tries Esc and the close box, then presses Enter. Nothing in it looks at how the individual controls are framed, so a border on the text, icon or buttons passes unnoticed. The fix itself probably belongs where the box's controls are created, which I still need to look at. The likely cause is an extended style like a client edge or static edge being passed when the controls are made, and that code has to stop doing it.

For the test, I check the extended window style of each control by its ID: IDYES, IDNO, platform::kMessageIconId and platform::kMessageTextId. I mask it against WS_EX_DLGMODALFRAME, WS_EX_CLIENTEDGE and WS_EX_STATICEDGE, which are the extended styles that draw an edge around a child window. I read styles instead of grabbing pixels because styles are deterministic and don't depend on theme or DPI.

The new flag starts true and any offending control turns it false, so a single bordered control fails the check. It sits next to the margin measurement, before Esc and the close box are tried, while the box is surely still up. The test then expects the flag to be true. One gap is that a plain WS_BORDER in the ordinary style wouldn't be caught. That is probably worth checking in the control creation too.